Scenario scripts cannot yet use timed statements. TVERIFY, TVERIFY_GT, TVERIFY_LT, TASSERT and its _GT/_LT forms, TMONITOR, BDELAY/BDELAYSECS and BEND are not recognised, so a script that watches a tag over a time window has no way to do so. I want consecutive timed statements to form one block. The block should be checked within its windows and should hold back the next ordinary line until every statement in it has finished. Results should go to the test log and be counted in the scenario's error and verification counters, just as the untimed statements are.

Today RunScenario reads one line, clears the wait deadline and condition, executes the line, and then enters WaitPhase. The only trace of timed blocks is a comment marking where they would plug in: a block with active statements would hold the pending line back and set a 100 ms deadline. The keyword table has no timed entries, so these lines cannot run. What is missing is the block semantics: collect statements, start them when a non-timed line arrives or the file ends, then poll them until they finish.

I keep the single statement loop rather than blocking inside a handler or adding threads. The loop already has one pending line and a deadline-driven WaitPhase, so a block member fits naturally. At the top of each pass the loop polls the block if it is active. While the block is active, it neither reads nor executes. A pending line that is not blank, not a '#' line and not a timed line (IsTimedLine) starts the block when one has been collected. The line then stays pending until the block clears. At end of file the block is polled before CloseLevels. PollTimedBlock sets the wait deadline 100 ms ahead while statements remain. Abort must clear the block. The handlers reach the counters, tolerances, server and test log through a friend class, so the scenario class needs that declaration.

Several edge cases need care. COMMENT counts as timed for block purposes, so it runs at once without starting the block, and BEND is the explicit way to start one. A tag list makes one statement per tag. A missing tag logs an error but must not cut the other statements short. Missing operands must report their own messages, and BDELAY with no value or a negative value is not executed. TMONITOR has no precheck. It fails at the first poll that misses and passes at the window end. A timed statement whose condition already holds fails its precheck. A statement placed after the block must not be visible to the block, because it only runs once the block is done.

The tests should pin the exact log text, with the elapsed "after m:ss.mmm" masked to "after SPAN" by a regex, and the counters. I read the counters through the scenario Info fields sceErrors, totalVerifies and failedVerifies while the run is still alive. To do that, cases that check counters append BEND, "COMMENT ready" and a DELAYSECS 600 that waits on TIC200 > 100000. The test waits until "# READY" appears in the log, reads the fields, then sets TIC200 to 200000 to release the run. Before each case TIC200 is restored to its original value, and it is restored again at the end. A table of cases with __LINE__ under SCOPED_TRACE keeps failures traceable.

One case that needs no counters checks that a block at the very end of the file finishes before the log closes. Another checks that a passing TMONITOR reports "passed" only at the window end. The combined missing-operand case expects the errors alone, with no verifications counted.

A second test covers a real change inside the window. The script is TVERIFY_GT FIC101 10 with a 60-second window and a BDELAY 0.4. The test waits for "Precheck" in the log and then sets FIC101 to 20. The verification must pass with the value 20, and the whole run must take at least 400 ms, which shows that BDELAY holds the block open. The new includes are <chrono> for that timing check and <algorithm>.